Word-wrapped editing inside a very long line re-cuts the entire line on every keystroke, which makes typing in megabyte-long lines slow. Edits there should re-cut only as much of the line as needed, while undo and redo still restore exactly the text each step had.

I want a shortcut in ReplaceRows for edits within a long wrapped line. It re-cuts from the start of the line only until a new cut lands where an old row began, and keeps the remaining rows as they are. The undo record still has to span the line to its end, so undo re-cuts the whole line. That split is where a subtle mismatch could hide: redo follows the short path, undo follows the whole-line path. The randomized test's final check only compares the end points. It redoes until CanRedo turns false, then undoes until CanUndo turns false and compares the result with start_. A wrong intermediate state would slip through that.

So I am tightening the check. While redoing, I walk future_ and assert after each Redo that JoinRows equals the expected text, pushing onto past_ as I go. Then I assert that CanRedo is false. While undoing, every step must equal past_.back(), and past_ must not run out early. This pins down each step, not just the two ends. Failure messages of the step comparisons carry cfg_.name, and those while undoing also the undone count. The word-break benchmark variant covers the speed side.